The test that replays the kept fuzz inputs for the INI reader silently skips when it is not run from the project root, because it looks for them under a relative folder. That means a misplaced working directory or a missing corpus passes unnoticed. The replay should always locate the kept INI inputs and fail loudly if there are none, the same way the other format tests should.

Right now FuzzRegressionInputsReadAndRewriteCleanly builds the relative path "fuzz/regressions/ini". If that path does not exist it calls GTEST_SKIP, so the test only does anything when the working directory happens to be the project root. When it does run, it walks the folder with directory_iterator, counts the files it replays and checks count > 0 at the end. The PNG, GIF and metafile regression tests have the same pattern, each with its own variation. Some honour TREVASCO_SOURCE_DIR, some skip, and the metafile one just continues. I want one shared way to find the corpus, so every format test is sent through KeptFuzzInputs("ini") and its siblings. That helper probably resolves the source root and returns file paths. It needs a look to confirm it skips non-regular entries, which the PNG and GIF loops used to filter themselves.

With a list in hand, ASSERT_FALSE(inputs.empty()) replaces both the skip and the trailing count check. An absent corpus is now a failure, not a skip. The per-input body stays as it is: read the listed keys, write Fuzz/Key, and reread every other key unchanged. Only the trace and the file read switch to the path string. The test itself then pins down that at least one kept INI input exists and each one rewrites cleanly.